The calibration dialog hands the worker thread's success flag back to the GUI thread inside a queued lambda, so the GUI thread reads thread-made data before it joins the worker. The result should reach the GUI thread only through the join, keeping the handoff plainly ordered.

Today onOk starts worker_, which runs the device's DoCalibration and posts a lambda carrying `succeeded` with Qt::QueuedConnection. That lambda object is built on the worker thread and runs finish(succeeded) on the GUI thread. finish joins the worker only after the value is already in hand. The ordering then rests on Qt's event queue rather than on the join, which is harder to reason about and to check with a race detector. I want the join to be the one point where the GUI thread sees anything the worker produced.

So the worker stores the result in a member, calibrated_, and posts an empty call by name to a new private slot, onCalibrated. That slot joins first, then calls finish(calibrated_). finish keeps its cursor and button restoring, so its other callers stay as they are. Posting by name needs onCalibrated declared as a slot in the header, or the queued call cannot be found. The joinable() check stays, which matters if reject() may already have joined. A test should drive both a failing and a succeeding calibration and confirm that finish gets the matching flag, ideally under a thread sanitizer.